Today the "Search Media" toolbar button and the Folder menu's "Search..." item do nothing: they are still on the list of commands waiting for a window. The same is true of the "Folder Explorer" toolbar button and the checkable Folder Explorer menu item. Unticking that item changes only the tick, not whether the explorer is shown. Users need a working media search from the main window that opens its matches as a folder, and a message when nothing matches. They also need the explorer button and menu item to show or hide the explorer, and that choice should be kept in the view settings.

Right now `waitingCommands()` lists SearchMedia, FolderSearch, ExplorerButton and FolderExplorer with the other placeholders. In `createActions()` the two search actions and the explorer button are created with `makeAction` and never connected to anything. The FolderExplorer action is made checkable and checked by default, but nothing listens to its toggles. So the explorer stays visible whatever the tick says, and searching is only possible outside the GUI.

For search, I'll connect both SearchMedia and FolderSearch to one new slot on `TMainForm`, declared in the header beside the other click handlers. The slot returns early if `m_startup->rootFolders` is missing. Otherwise it builds the search dialog from the root folders, the keyword list and `m_uiServices`, and sets the dialog's tile width, height and border from the display options' default panel values so its thumbnails match the rest of the app. If the dialog is cancelled or comes back without a result folder, nothing happens. If the result folder has no media, I show the "NoMediaFound" message and release the folder at once, rather than opening an empty window. Otherwise I hand the folder to `OpenFolderWindow(result, true)`, and the window owns it from then on.

That ownership is the tricky part. `TFolder`'s destructor already releases a non-library folder when the window closes, but it calls `ReleaseFolder(m_folder, false)` directly. I'd rather have one helper, next to the search code, that releases a search result. Both the empty-result path here and `TFolder`'s destructor will use it, so the two cleanups cannot drift apart. `TFolder` will then include the search header. I also need this file to include the dialog's header.

For the explorer, the checkable FolderExplorer action is the single source of truth. The toolbar button just toggles that action, so the menu tick and the button can't disagree. On toggle, the action writes the new state to `m_startup->settings.folderExplorer.visible` and calls `ApplyViewState()`. When the explorer is being shown and `m_explorer` exists, it also activates that explorer so the user lands on it. `ApplyViewState()` probably syncs the checked state back onto the action, which would re-enter the handler. So I guard the handler with `m_applyingViewState` and ignore toggles made while the view state is being applied. I still need to check that `ApplyViewState` sets and clears that flag around its work.

Once those four commands work, they come off the waiting list, and the comment above the list has to lose its mentions of the media search and the folder explorer. The remaining entries stay as they are.

For tests, the query logic is best pinned through vkctl's new `search` command, checked against the same folder and media the dialog sees. Text matching should be case-insensitive by default and literal for characters like the apostrophe and the percent sign, and `--case` should turn case-sensitivity on. A folder path with an escaped slash should limit the search to that folder and its subfolders. The type filter, the summary text, JSON output, and the error codes for an unknown folder, an unknown type and a bad date all need cases. On the GUI side, a test should check that triggering the explorer button flips the FolderExplorer action and the saved visibility setting, and that none of the four names remain waiting commands.